When a window has no record of its own in the language file and joins after the active language was set without a switch, it shows its default texts. Its active language is not shown on screen. Every window should show the active language as soon as it is loaded, whether or not the file holds a record for it.

Today `TsiCustomLang::ApplyRecordFrom` returns at once when `file.ReadRecord(WindowClassName())` finds nothing. The window keeps its tables, which is right, but nothing applies the active language to its controls. If the dispatcher's language was set with `SetActiveLanguage` rather than through a switch, no later event repaints the window, so a form like `TfrmOther` stays in its default texts. I will keep the early return but first call `RebuildStringIndex()` and `ChangeLanguage()`. The window then shows the active language from the tables it already has, and the guarantee that a missing or bad record replaces nothing still holds.

While in this code I also want to fix `ReadStoredTable`. It inserts each class-prefixed line at the front of a section, which shifts a long table once per entry. I will collect those lines apart, reverse them and insert them once. That keeps the latest-first order and clears them along with the section when a kept header repeats.

The test should pin that a record-less window loaded after `SetActiveLanguage(2)` reports active language 2 and shows "Test afbreken" for `btnAbort`.